The interpreter keeps nil and the symbol name table in process-wide globals, so two runtimes cannot coexist in one process and nothing can be torn down cleanly. The fast-path code should get nil and its interned names from the runtime it is given.

Today `arm_fast_paths` interns "+" through the free `intern` function. `fast_plus` compares against the global `nil_value` in two places: to reject an improper argument list, and to return the lone argument when there is only one. The global `nil_value` is going away. Its definition and its extern declaration in the list code are being dropped in favour of `heap.constants.nil`, and the name table is moving to `heap.names`. So this file has to follow, or it will not compile. Both functions already take a `Runtime&`, so I can reach `runtime.heap.constants.nil` and `runtime.heap.names.intern` without changing any signature.

The behaviour must stay the same. An improper tail still gives nullptr, so the slow path runs, and a single argument still comes back unchanged. A test should pin both cases, plus a multi-integer sum. The "+" symbol should still resolve to the global binding when looked up on `runtime.global`. Any other callers of the free `intern` or `nil_value` still need a look.